When a layout is loaded whose saved sky choice points past the end of the current sky list (for example, one saved when more skies were listed), the sky of the previously open layout stays selected. The next save then stores that stale sky together with this layout's lighting. Loading should instead fall back to a sky that matches the layout's day or night setting, or to the only sky if just one exists.

From the test's expectations, Load on a sky section probably reads a 4-byte index and, when it is out of range, logs "Bad sky box index in SKYBOX::Load() !!!" but leaves the current index as it was. So whatever the previous layout chose survives, and with this layout's night/lamp state it gets written back on the next save. Since Load still returns 1 in that case, the caller treats the load as fine. I think that return value should stay, but the selection itself has to be replaced.

I want the fallback to follow the lighting and not simply reset to 0. With four entries, the test expects index 0 for day and 1 for night. That suggests the list's default day and night skies sit at those positions, and the fallback should pick by lightList's night flag, which was already set before Load runs. It may be best to use whatever default-selection routine already exists, if one maps night to an entry; that still needs a look. With one entry, night cannot map to a second sky, so it falls back to index 0. The test also expects IsNight to become 0 afterwards, because that sky is a DAY one. So the lighting has to be brought in line with the chosen entry, probably through the same path SelectSkybox uses.

The test should pin down several things: the stale selection (3) is replaced for both day and night, the log message still appears, and Load still returns 1. The single-entry case should land on 0 and clear night.